Some devices answer a getter with status OK but leave out the single result. Through the proxy such an answer is treated as undecodable and fails, even though the device reported success. A getter should accept an OK answer with no result and give back the result type's default value. An answer with one result should still yield that value, and an answer with more than one should still fail.

Getter operations are built from OcaProxyMethod with OcaProxyInputs and OcaProxyResults. A reply that does not decode into the expected result tuple fails with status 6. An OK reply that is missing its one result therefore fails like any other bad reply, and I want a variant that tolerates it. I'm adding a small template, OcaProxyOptionalResultGetter. It keeps the plain operation as its Method typedef, so GetMethodID and the row's identity stay the same. It calls SendCommandWithResponse through OcaProxyDetail::CommandPath directly, with a value-initialised std::tuple<Result> and the extra arguments true and count. That call shape is probably the path that allows a short answer; I still need to confirm that it accepts zero results and still rejects more than one.

This is a separate class rather than a flag on the normal method, so existing getters keep their strict decoding. The caller's result is assigned only when the status is OCASTATUS_OK. On failure the caller's variable stays untouched, and on a zero-result answer it receives Result's default. I pass count but don't read it after that call. Tests should cover four cases: zero results gives OK and the default value, one result gives that value, two results give status 6, and a non-OK status leaves the output unchanged.